The installation's Error_Logs folder is created with whatever mode the umask leaves, and an existing one is used whoever owns it or can write to it. Reports record what failed, so they should go only into a private folder that this user or the superuser controls, and otherwise into the user's own folder.

Today openInstallationLogFolder calls mkdirat with 0777 and then uses the folder it finds or makes, checking only a link in its place. Another user's folder, or one that others may write, is accepted, and that user could read the reports or empty the folder. After opening, I plan to fstat the handle, so the check applies to what is actually used, including a link's target. I accept it only when trusted(st_uid) holds. A folder I just made gets 0700 through fchmod on that handle whatever the umask, but not when it is reached through a link. A folder I did not make is rejected if group or others may write it; I do not chmod it.

Each rejection closes the fd and returns -1 with a reason, which sends the report to the fallback. The header comment needs to say this. A test should set umask 0, confirm a fresh folder is 0700, and cover several owner and mode cases, checking that a rejected folder stays empty.